When the reader can't get the read mutex within the wait time because the writer holds it too long, ReadString returns empty. The pending text stays unread until some later write wakes the reader again. Text that is already written should be delivered promptly, not held back until the next write.

Right now ReadString takes FReadFileMutex through NamedMutexLock with IPC_WAIT_MS. If the lock isn't owned, it returns an empty string and leaves the mapping untouched. The header says the text "stays for the next read". The trouble is that the next read only happens when the read message arrives, and that message comes from a write. So if the writer is descheduled while holding the mutex, its text can sit in FMapFileRead indefinitely on a quiet channel.

My fix is to re-arm the reader myself when the wait times out. I'll post FReadMessage to FReadThreadID, so the read event runs again and picks up the text once the writer lets go. I only do this when lock.result() is WAIT_TIMEOUT. Other failures, such as an abandoned or failed wait, probably shouldn't loop forever re-posting, and that still needs a look. Waiting in a longer loop inside ReadString would block the reader thread, which is worse than posting.

The header comment on ReadString needs updating to say that the read event runs again. A test should hold the mutex past IPC_WAIT_MS from a writer and check that the text still arrives without any further write.